Transmit modes are passed around as bare ints. Callers have to cast the Mode enum to int, and the modulator factory matches on cast values. Mode selection should carry the typed Mode end to end, so an invalid number cannot slip in and adding a mode stays simple.

Right now MakeModulator takes an int and each case label is a static_cast of a Mode enumerator. Its callers must cast too, as the CLI tx command does with transmitter.SetMode(static_cast<int>(*o.mode)). The enum is the real domain type, and the int just loses its meaning at the boundary. The other call sites are moving to Mode: the CLI parsers use shared Mode helpers, and the UI selector lists Mode values. So the factory should take Mode directly and switch on the enumerators. I am not adding an int overload beside it, because that would keep the casts alive.

PskModulator receives the mode as it is, so its constructor probably needs to take Mode as well. Transmitter::SetMode and any stored mode field need the same check. The default branch stays and still returns nullptr for modes with no sound modulator, such as Hell or Pactor. A test should confirm each of the seven transmit modes gets the right modulator kind, with Rtty and Mtty differing only by the flag, and that a non-transmit mode yields null.